The engine's market view reads the futures tables and variety records through the application's global market-data singleton. That means it cannot be pointed at any particular market-data service, and the option-series lookup that the trade rows use sits outside the market interface altogether. The market view should read only from the service it is built with, and option lookups should go through the market interface. This keeps the engine testable and free of hidden globals.

Today CAppTradeMarket takes no constructor arguments. FindContract, GetQuote, VarietyIndex and VarietyAt all reach for Securities(), VarietyIndex also for MarketData().FutVarieties(), and AppOptionInfo is a free function over those same globals. CTradeBarModel::RowContext plugs AppOptionInfo straight into ctx.fnOption, so the trade rows depend on the concrete market header and not on ITradeMarket. I plan to give CAppTradeMarket a reference to a CMarketData. The service outlives the market, so a reference is enough. Each method will read m_service.Views() and, where it needs the varieties, m_service.FutVarieties(), and it still takes SecurityTablesMutex() first as it does now. A lambda could capture the globals, but that would leave the coupling in place. I'd rather add a virtual OptionInfo to ITradeMarket that defaults to false, so fakes and other markets need no change. AppOptionInfo then takes the SecurityTableViews explicitly, and CAppTradeMarket::OptionInfo can pass its service's views to it. RowContext goes through m_core.Market().OptionInfo, which lets it drop the include.

Other callers need the same treatment. FindQuickOrderContract will take the service as a parameter, and the tests will construct the market with MarketData() and call AppOptionInfo with Securities(). Wherever the engine constructs CAppTradeMarket still needs a look. The existing tests should pin down that contracts, quotes, scratch varieties and option series come out unchanged through the injected service. That includes the false results for the underlying future at index 0 and for index 5.